A file replace today gives no way back. Once the new file is renamed over the old one, the old bytes and the old metadata are gone, so an edit that turns out wrong cannot be undone. We want a replace that can keep the old file readable for as long as the caller asks. It should also say exactly what was put in its place and what the old file looked like, so an undo can later check that nothing else has touched the file since.

Right now `NewFile::Replace` fsyncs the new file, links it under a temporary name, renames it over the old name and syncs the folder. The lookup's handle on the old file is never used after that, so the old inode is effectively lost. `KeepMetadata` copies the old mode with owner write added, which means a read-only original comes back writable. My plan is to let `Replace` take an optional out-parameter. Just before the rename it records the old file's state, meaning device, inode, size, change time and read-only mark, and after a successful rename it moves the lookup's descriptor into that out-parameter. An unlinked inode lives on while a descriptor holds it, so this gives a way back without copying the old bytes somewhere else in the folder. I also record the new file's state once it is fsynced. I do that before the link and rename, since those do not change what is compared, and an undo can then tell whether the placed file is still ours.

A failure to keep the old file must not fail the replace. It only records the error number. Keeping applies only to a regular old file. With a missing one there is nothing to keep. The parameter defaults to null so existing callers are unchanged. Restoring needs a separate metadata path that keeps the original's mode exactly, read-only included. The `FileReplace` layer, the new state and removal calls, and the undo object all have to follow. Tests should pin down four things. First, the kept handle still reads the old bytes after the rename. Second, the kept state equals the pre-replace state. Third, a restore keeps the read-only mark. Fourth, the placed state matches the file now at the path, and a missing old file leaves nothing open and no error.